Two viewer tests depend on whatever sites configuration is already present in the test environment. One is the test where the backup viewer starts the viewer and it closes after half a second. The other is the test where a viewer that cannot be started is reported. They should run from a known, empty site list so they behave the same on every machine and in any order.

Both tests start the viewer right away with Start, then watch timing or wait for the hand-over buttons. Neither one first writes the sites configuration. So the viewer probably reads whatever sites file an earlier test or a developer's machine left behind. With leftover sites, startup can take a different path. The half-second close timing could drift, or HandOverButtonsVisible might not turn true within the 3000 ms pump. That makes the tests flaky and order-dependent.

The least intrusive fix is the approach other tests in this fixture probably already use: call WriteSites with an empty list before Start. In the backup-viewer test I do it after the "ready" line is read and before the clock starts, so the file write is not counted in the measured time. I could instead clear the file in the fixture's setup, but that would change behaviour for tests that write their own sites. Whether any of them rely on the current default still needs a look, so I keep this to these two tests. Each test's existing assertions already check the outcome.